The folder list screen, like many other classes in the program, cannot mark its user-visible strings for translation with a class-scoped context. Its messages should become translatable, each under its own class name, so the interface can be localized consistently instead of staying in hard-coded text.

TFile_Menu derives from Form, PanelSelection and the private FolderWalkView. It has no tr() of its own under its own context, so any text it shows is either a literal or borrowed from a base class's context. That makes translation files inconsistent. Making it a QObject with Q_OBJECT would be heavier than needed and could clash with its bases. Q_DECLARE_TR_FUNCTIONS(TFile_Menu) gives a static tr() with the context "TFile_Menu" and needs only QCoreApplication. Where a base already provides tr(), the macro hides it in this class, so lookups resolve to TFile_Menu's own context, which is what I want.

The same declaration goes on the other classes that show text: the error classes, the settings store, the plug-in host, the player and dialog screens, and MediaPlayerControl. In MediaPlayerControl, cycleTrack's QStringLiteral defaults change to tr(). The literals in TFile_Menu's source probably need the same conversion; that still needs a look. A test should check that a loaded translator is used under the "TFile_Menu" context, and that the default text is unchanged when no translation is installed.